GlmmCore accepts only binomial and Poisson families, and it always uses the expected (Fisher) information in its Laplace approximation. The core now has to fit the families that carry a dispersion, shape or precision parameter (nbinom2, nbinom1, Gamma, gaussian, inverse.gaussian, beta, betabinomial, truncated_poisson) so that it can match glmmTMB, which uses the observed information. Users should be able to choose the Laplace information with a keyword. When they don't choose, each family should use its sensible default. If they ask for Fisher information on a family where it has no closed form, the call should fail with a clear ValueError. The docstring should describe the wider set of families.

Today glmm_new parses ten arguments: y, x, z, codes, n_groups, blocks, weights, offset, family and link. The first nine are required. It passes family and link to family_of, and it packs the ten values into built_from, probably so the object can be rebuilt later. The docstring still says the model is binomial or Poisson and that y is a proportion or a count. That is now too narrow, because parse_family knows many more families, and some of them, such as beta or Gamma, do not take a count as the response.

The missing piece is a way to say which information the Laplace approximation uses. family_of already accepts a third laplace argument, which defaults to null. It fills in the default: "observed" when the family has phi or lacks exact Fisher information, and "fisher" otherwise. It also checks the value and reports a bad choice or an impossible Fisher request. So this constructor only needs to accept "laplace" as an eleventh keyword, keep the required count at 9, and forward a[10]. I'm not deciding the default here. Keeping that logic in family_of means every entry point that builds a family resolves laplace the same way, and this constructor does not need its own copy of the rules.

built_from must grow to eleven entries. An optional argument that the caller left out can arrive as null, so I map a missing a[10] to Py_None, just as a[9] is mapped already. Otherwise PyTuple_Pack would receive a null pointer. The tuple then always has a fixed length, and a round-trip through it re-parses laplace as None or as the explicit string. I should check that whatever reads built_from later, probably pickling or copying, expects eleven items and not ten. The docstring signature gains laplace=None. Its text should say that betabinomial, like binomial, takes y as a proportion and weights as the trials, that link None means the family's default link rather than the canonical one, and that laplace takes "fisher" or "observed".

Tests should pin down four things. Omitting laplace still gives the current behaviour for binomial and Poisson, which is Fisher by default. laplace="observed" is accepted for them. A value other than the two names raises the ValueError text from family_of. laplace="fisher" on a family without exact Fisher information is refused with the message about the observed form. A further test should check that an object rebuilt from built_from has the same laplace setting, and that a non-string laplace raises a TypeError.